In pitch mode the mic analyser gets some plainly sung notes wrong or misses them. When the odd harmonics of a voice, the fundamental among them, carry only a few per cent of the power, it reports the note an octave too high. This is worse when the first formant sits on the second harmonic. A sung tone under fairly heavy background noise, about 6 dB below the voice, often gives no note at all. Both should yield the sung note at either precision setting and at 44.1 and 48 kHz. Singers get scored against these reports, so the errors count against them.

Today the analyser takes yinfft's answer and compares multiples and fractions of its period. It picks the shortest lag that repeats within kRepeatMargin, 0.04, of the best one. That rule assumes only a true period repeats about as well as the best. With the odd harmonics at 2 to 4 per cent of the power, the signal is almost periodic at half the period, so the half lag's correlation comes within the margin. The shortest candidate then wins and the note comes out one octave up. Raising or lowering that single margin only trades this error for its opposite, so I won't tune it. I'll compare what each lag leaves unexplained instead. A shorter lag counts as the period only if its unexplained rest exceeds the longer one's by at most a share of it plus a small floor. I'll also drop candidates that repeat much worse than the best. When overall periodicity is weak, yinfft's own multiples may all miss, and that case needs handling as well.

The noise failure has another cause. The confidence is the normalised correlation of the latest samples with those one period back, and the gate sits at 0.88, or 0.93 with high precision. At 6 dB signal to noise that correlation can't get near those values, so every hop is rejected. I'll lower the thresholds a long way. Lower thresholds let more period slips through in noise, and a slip shows up as a whole-octave leap. So a leap of whole octaves from the held note has to hold for the long hold, with every pitch in the run inside the hold spread, before it is reported. Real octave leaps are rare in singing, so making them wait a little costs little.

For the tests I want a regression that pins each failure. The first test uses a vowel from the second voice. For some notes I move its first formant onto twice the fundamental, and I set the odd-harmonic share of the sung tone to 2, 3 or 4 per cent. Notes run from A2 to A4, at both 44.1 and 48 kHz, with vibrato, resonators and a little noise. The result must be exactly one note, the sung one. This depends on the tone generator accepting an odd share and resonators, and on test helpers such as kVoices and MidiToHz. I still need to check those exist in the signal helpers or add them.

The second test sets the noise relative to the tone itself. It takes the tone's RMS, divides it by ten to the power six twentieths (an amplitude ratio of two, so a quarter of the power), and adds noise at that level over silence, tone and tail. It runs three notes, 48, 62 and 74, under both precision settings and expects exactly one note. That needs std::pow, so the test file includes cmath.

The edge cases that matter are high notes, where the correlation window is clamped, and the formant on the second harmonic, which is the strongest pull toward the octave. I also want the existing vibrato-and-noise test to stay green, since the lower confidence thresholds could let spurious notes through.